The test host can't copy a host that guards its request_callback with its own lock and holds that lock around gui.destroy. So we can't check that an editor, whose callback requests come from a background thread when there is no timer support, doesn't deadlock on destroy. The test host needs to be able to play that role.

Today the test host's request_callback just logs the call, bumps the request_callback count in HostRecord and sets callback_pending_. Nothing in it can block, so a test can never reproduce a real host that takes its own mutex in request_callback and also holds that mutex while calling gui.destroy. If the editor's ticking thread waits on the host lock while destroy waits on that thread, the two deadlock. I want the host to optionally take a lock handed to it from outside. I'll add set_callback_lock and keep the pointer in an atomic, because request_callback runs on any thread. A null pointer means no lock, so current tests behave exactly as before.

A test also has to know that a request is actually blocked on the lock before it calls destroy, so I'll add a request_callback_waiting counter. It goes up before taking the lock and down once the lock is acquired.

The test should run in its own process with an alarm, because a regression would hang rather than fail. It should hold the lock, wait until a request is waiting, destroy the GUI, and then check two things: that requests stop coming, and that reopening the window works.